When the X11 screen capture cannot reach the X server, every call (listing monitors, listing windows, reading titles and app names, capturing a window) fails with the same "no X11 display" message. That is true when DISPLAY is unset, but it also hides real trouble: a server that is there but does not answer, or refuses us, looks the same as having no display. Users and test logs should get the actual reason the connection failed. A server that simply is not there should still read as "no X11 display".

Right now the X11Capture constructor reads DISPLAY, calls xcb_connect directly, and returns quietly if the connection is null or has an error. ok_ stays false, and every public method starts with `if (!ok_) return err("no X11 display")`. So the reason the connection failed is lost in the constructor. Later calls can only say there is no display, even when DISPLAY is set and the server is there but stuck or refusing. The other X11 user in the project, which owns a `connect()` returning Status, has a similar problem: it reduces any failure to "cannot connect to the X server".

The project is getting a shared `connect_x11` helper in x11_connect.h. It probably wraps xcb_connect, reports a readable error on failure, and hands back the connection and the screen number. I will use it here and keep its error. Since the constructor cannot return a Status, I will add a `std::string error_` member that defaults to "no X11 display". I set it only when the helper fails, and each `!ok_` guard returns `err(error_)` in place of the fixed string. That is one field and one place to decide the message. The other option would be to keep the fixed string and log the reason somewhere, but then the caller who sees the failure still would not learn why.

One distinction matters. When the helper says no server is listening (the `kXNoServer` error), that is really the no-display case, and callers may treat "no X11 display" as "X11 isn't here" rather than as a fault. So in that case I leave error_ at its default, and I copy the helper's error for any other failure. An unset or empty DISPLAY still returns before connecting, so the default message covers it too. The check in list_monitors for a connection lost later stays as it is: that is a different failure with its own message. Any setup step after a successful connect that leaves ok_ false will probably still report the default, which I should check when I look at the rest of the constructor. The screen number now comes from the helper's result rather than an out-parameter, and the loop over roots stays the same.

The other X11 file should switch to the same helper and return `err(x.error())` directly, because its `connect()` already returns a Status.

For tests, the X11 capture tests currently assert `monitors && !monitors->empty()`, which hides the error text. I will split that into `ASSERT_TRUE(monitors) << monitors.error()` followed by a separate non-empty check, so a failed connection prints its reason. A good unit check would pin two behaviors: with DISPLAY unset, list_monitors returns exactly "no X11 display"; with a server that accepts but does not answer, it returns the helper's message rather than the default.